The two `extractOver` overloads in `AttachmentService`, one taking an archive path and one taking in-memory archive bytes, each carry their own copy of the same boilerplate. That boilerplate runs the extraction on a worker thread, catches whatever is thrown, and forwards it into the returned future. I want that pattern written once, so both overloads stay short and future archive operations can reuse it. Callers must still see the exact exception the archive code threw, so an `AppException` arrives as an `AppException`.

Today each `extractOver` overload calls `QtConcurrent::run` with a lambda that takes a `QPromise<void>&`. Inside, it wraps the `DataArchive::extractOver` call in try/catch(...) and passes `std::current_exception()` to `promise.setException`. The two bodies differ only in whether they capture `archivePath` or the `archive` bytes. Before starting the work, each one also calls `m_archiveGuard(true)` when the guard is set. That guard call stays in each overload; only the worker part is duplicated. I'll move the worker part into a small file-local template next to `failure`. It takes any callable by value, moves it into the lambda given to `QtConcurrent::run`, and keeps the same catch-everything-and-rethrow-through-the-promise behaviour. Each overload then passes in a plain no-argument lambda that captures what it needs, as before.

I'm keeping the `QPromise` form rather than having the worker return a value and letting QtConcurrent capture exceptions itself. Forwarding the caught exception into the promise is what the current code does, and the comment on the template should say why: the failure keeps its original type. Moving the callable matters for the overload holding a `QByteArray`, because it avoids an extra copy. A test should check that an exception thrown by `DataArchive::extractOver` comes out of the future still as an `AppException`, and that a successful extraction leaves the future finished without an exception, for both overloads.